The CLI can recalculate only one spring file per call with `calc`. Checking or refreshing many files means one call per file. A batch command should run the same recalculation as `calc` over several spring files and report each file that is not a spring file.

Today `Calc` does the whole recalculation inline. It clears `Cell::RmFestBerechnet`, starts a trace, calls `Calculate` so that d is searched unless it is given, notes "Berechnung unvollständig" in the trace when the calculation stops early, and saves the trace. `LoadSpringOrReport` builds the "keine Federdatei" / "not a spring file" text inline when the loader gives no reasons. A batch command needs the same two pieces, so I move the recalculation into `RecalculateSpring(TFeder&)` and the text into `NotASpringFileText`, and declare both in this header. That way `calc` and the batch path cannot drift apart. Copying the code into the new command would invite that drift.

The new `BatchCommands()` also has to be appended in `AllCommands`. The batch code probably wants its own per-file reporting, which is why it needs the text on its own and not the whole `LoadSpringOrReport` output. One edge case is the trace, which is shared state. `RecalculateSpring` should leave it alone while tracing is off, and whether the trace functions already guarantee that still needs a look. A test should check that `calc` output is unchanged, and that a batch run over a mix of files gives the same result as `calc` for each valid file and the not-a-spring-file text for a bad one.